Today nothing stops a test or a simulation that runs under a temporary root from renaming the real machine's host or domain name through the system-call table. While a root is set, those renames must be refused with EPERM, and a test should pin this down.

The system-call table covers open, close, read, write, ioctl, lseek, mmap and munmap, so any sethostname or setdomainname call goes straight to the kernel. I am adding both to the table. The libc entries check rootDirectory() and return -1 with EPERM when it is non-empty, and call the real function otherwise. The DeviceRouter entries write the name into sim/hostname or sim/domainname under the root. I refuse the call in libc rather than mocking it away, because the refusal is the rule: a process that runs under a root must never reach the real kernel names.

The test in this file installs a TempRoot without the router and calls sys().sethostname and setdomainname with "renamed" and length 7. It clears errno first, so the EPERM it then sees comes from the call itself. It checks both the -1 return and errno. It sits outside the anonymous namespace, like a normal test, and it needs <cerrno> and the SystemCalls header. The other table users probably need a look for the two new members.